The measurement form keeps its own private adapter so that the stored column-width helpers can read and write its flex grid. Other forms with grids probably need the same thing, and copying the adapter into each of them is wasteful and error-prone. Move the adapter to one shared place and let forms save and load their grid column widths by passing the grid directly.

Right now frmMeasure.cpp defines a local class, GridWidths, that implements modHealth::ColumnWidthGrid on top of a VSFlexGrid. It forwards gridName to objectName, columnCount to Cols, columnWidth to ColWidth, and setColumnWidth to setColWidth. FormatGrid builds one on the stack just to call LoadGridColumnWidths, and Form_Unload builds another to call SaveGridColumnWidths inside a try that ignores dao::Error. The adapter has nothing to do with this form. Any other form that stores grid widths would need its own copy.

I'm moving the adapter into a shared header under data/ui and including it here. Callers will pass *vsFGInfo straight to LoadGridColumnWidths and SaveGridColumnWidths. For that to work, modHealth probably needs overloads that take a VSFlexGrid& and wrap it in the shared adapter, or the adapter needs to convert implicitly. I still need to check which approach fits the existing modHealth declarations. I could keep the two-line adapter construction at each call site, but passing the grid directly is shorter and removes repetition. Behavior must stay the same. The grid name still comes from objectName, so the stored keys don't change, and the save still runs inside the existing catch. Tests should confirm that widths saved on unload are restored by FormatGrid, and that a grid whose column count differs from the stored one is handled just as it was before.